Start-up is slow, mostly under Wine. The position catalogue looks up every group number and every item slot one key at a time, and each lookup reads the config file again. Most of those keys are not in the file. The launcher needs to learn which keys a section actually holds from a single read, so that lookups for absent keys can be skipped.

Today the Windows ReadIni goes through ReadThroughApi for each key, and the catalogue loader calls it for every group number and, for each group that has a name, for every slot up to kEntriesPerGroup. That is one file read per key, even though most keys are absent. I want a Windows key listing that matches how ReadIni matches names. I can call GetPrivateProfileStringA with a null key, which copies every key name, each ending in a NUL. When the buffer is too small, the result comes back cut off at two bytes short of full, so I start at 4096 bytes and grow the buffer by four times until copied + 2 is below the buffer size.

Before calling, I trim the section the way a lookup would, because Wine takes the name as given. I reject names that IsWritableName refuses, and I convert the names to and from ANSI. The caller does its own case-insensitive membership check, because ReadIni matching ignores case. A test should check that only the first section's keys are listed, in file order, that a padded section name still matches, that commented-out lines stay out of the list, and that a missing section or file gives an empty list.